Printing a tableau week through the laser driver to PDF needs checking from end to end. Today nothing proves that the demo week comes out right through the "stampa" command. Every report line must appear whole, Sunday included, in portrait, with --compressa and with --orizzontale. Each run must give two pages marked "pagina 1 di 2" and "pagina 2 di 2". The heading must name the hotel, the tableau and the week given with --tableau and --data. The bold switching ("ç") must also stop nudging the font size up and down from whatever it happened to be, which makes line widths depend on earlier state.

Right now StampaLaser walks the text and flips bold at every "ç". At each flip it prints the buffered piece and calls ImpostaFontSize with the current FontSize plus or minus a fixed 0.4 step. The size of any piece therefore depends on whatever size the printer already held. An unpaired "ç" leaves the line, and every line after it, shifted by one step. A "ç" sitting in a frame position counts as a switch like any other. The unit test for StampanteQt rests on this model: it sets size 0, expects FontSize to come back positive, then checks that 10 minus 0.4 reads back as 9.6.

My plan is to give StampaLaser explicit sizes, a normal one and a bold one, and to pair the switches within each grid cell before printing. A stray "ç" then cannot leak across a frame line, and the size of a piece no longer depends on history. I prefer this to keeping the relative step and resetting the size at each line start. A reset would still let an odd "ç" flip the rest of a line. It would also keep the printer's current size as hidden input to every measurement. The pairing logic sits in a separate function that splits the text into pieces. I can test it without a printer, and the Qt path only walks those pieces.

The StampanteQt test has to follow. The check that size 0 still draws something becomes a question about line height at size 0 for Courier New. The 300-line overflow run passes sizes of 9.6 and 9.2 to StampaLaser, and it must still produce at least four pages with the last line readable.

The bigger addition is an end-to-end test. It copies the demo data and the demo tableau report for 07/12/2026 into a temporary folder as FD1, and it sets PCLocal to 1 for the workstation. It installs a StampanteQt through UsaStampante and runs the "stampa" command in-process for three cases: portrait, compressed and landscape, each into its own PDF. I build the expected lines from FD1 itself. I strip the CR, apply Converti2 so the frame and accents match what is printed, convert from CP1252 to UTF-8, and compact the result. I read the PDF back with pdftotext in layout mode and compact that too. Compacting probably collapses spacing, so small differences in how pdftotext lays out columns will not break the match.

Then I check four things. Each expected line appears whole. There are exactly two pages in every layout. Both page markers appear. The heading reads "Hotel : Hotel Bellavista S.r.l. Tableau : Corpo principale Settimana : 07/12/2026 – 13/12/2026", with a real en dash in UTF-8. This pins the Sunday column against truncation in portrait, where the page is narrowest. It also shows that --tableau and --data reach the heading rather than being ignored.

The edge cases are the compressed and landscape runs, since their widths differ and each must still hold the full line without adding a page. The test captures stderr and shows it when the exit code is not 0, so a failure there is easier to find. The heading needs the hotel and tableau names from the data, and the command options have to reach the print choice. That work lives in other parts of the project and still needs checking alongside this test.